The PrefsImpl tests leave process-wide state behind. The constructor points the data directory at a temporary folder and never restores it. Log switches are turned on inside individual tests and reset by hand, and some are never reset. The destructor forces the error switch off rather than putting back what was there. As a result, whether a test passes can depend on which tests ran before it in the same process. Every test should begin from a known state and leave the data directory and all log switches as it found them, even when it fails partway through.

Right now the PrefsImplTest constructor calls platform::Paths::setDataDirectory with the temporary directory and never undoes it. After the fixture is destroyed, the path still points at a folder that TempDir has already deleted. The log switches are handled piece by piece. FreshInstallWipesTheKeychainAndLaterRunsKeepIt and RecordsAreStoredAsPrettyJsonAndUnreadableOnesAreNone set QVLogger::ERROR_LOGS_ENABLED to true and rely on the destructor to set it to false. ClearSessionForgetsEverythingAndLogsNoSecrets turns on error, warning and info, then turns warning and info off at the end of its body.

The root problem is that these are global statics, and the tests treat "off" as the baseline instead of recording what was there. If an ASSERT in ClearSessionForgetsEverythingAndLogsNoSecrets fails, the test returns early, skips the trailing resets, and leaves warning and info on for whatever runs next. The destructor writing false has a separate flaw: it erases whatever an outer scope had set. The same pattern shows up elsewhere. AdapterTest forces the switches on in SetUp and off in TearDown. The template tests have their own LogsOn helper, which does save and restore but only as a local of that suite.

I want one RAII type that records the current switches, applies the requested set, and restores the saved values in its destructor. Every suite can then use it instead of keeping its own copy. The call sites read well with designated initializers, for example ScopedLogSwitches({.error = true}). I considered keeping templatetest::LogsOn and reusing it, but it always turns on all three levels and lives in template-test code, so it cannot express "only error" or "all off". I also need a scoped counterpart for the data directory, ScopedDataDirectory. ServiceHarness and the Paths test need the same restore-on-exit behaviour, so a shared support type fits better than more ad hoc setter calls.

In the fixture, the data-directory guard and a baseline switch guard become members. The baseline is constructed with empty options, which probably means every level starts off regardless of what leaked in, and the saved values are put back on teardown. Member order matters. dir_ has to be declared before paths_ so the path is restored before the temporary directory is removed. logs_ follows those two. Inside each test, the local guard that enables specific levels unwinds before the fixture's baseline does. Unwinding happens on early return too, which closes the ASSERT hole. The explicit resets at the end of the clear-session test and in the destructor can then go, along with the now-unused QVLogger and Paths includes.

Other places need the same treatment. AdapterTest gets a member guard with info, warning and error on instead of SetUp and TearDown. Its header comment should say the switches go back "as they were" rather than "at their defaults". LogsOn is deleted and its call sites in the banner and preference-center tests switch to the shared guard. ServiceHarness holds a ScopedDataDirectory. The Paths test that sets "/data/app" also needs a guard, or that value leaks into later tests.

For verification, the existing log assertions still need to pass: "[ERROR] KeychainHelper: Session data deleted successfully." and "[ERROR] QVDynamic: parse(nil)". That confirms the guards really enable what each test asks for. The stronger check is order independence. Running these suites together in one process, shuffled, should give stable results. A small test of the guard could pin down that a preset value survives a nested scope and is restored when the scope exits.